When a damaged image file loads as an indexed picture whose colour table has fewer entries than its pixels refer to, building the icon from it can read past the end of that table. Such files should still produce an icon without misbehaving, with the missing colours showing as transparent.

Right now Adatta passes the loaded picture straight to scaled() and then convertToFormat(Format_ARGB32). It does not check that an indexed image's colour table covers every index its pixels can hold. A truncated or corrupt file can load as Format_Indexed8 with only a few table entries, or as Format_Mono or Format_MonoLSB with fewer than two. Scaling and conversion then look up pixel indices that the table doesn't have. I'd rather not reject such pictures, because the rest of the image is probably usable.

So I'll work on a copy and pad the table to its full size, 256 for Indexed8 and 2 for the mono formats. I expect setColorCount to fill the new entries with transparent black. That fits the function's rule of leaving a pixel more than half transparent as magenta-backed transparency. Other formats are left alone. A test should load an Indexed8 image with a short table whose pixels use high indices and check that the icon comes out at kLatoIcona size with those pixels treated as transparent.